The loop-section spawner test hard-codes the walker search address as the literal 0xFFFFCC00. That address belongs to the last of the eight walker slots. The test should state it in terms of the slot table's named walker range, so a reader can see which slot is meant and the value stays consistent with the shared slot definitions.

The spawner test checks that A2 holds 0xFFFFCC00 when the free-slot search runs. That is the sign-extended 24-bit address of the top walker slot, and nothing near the check says so. The other tests being reworked do the same thing with 0xFFFFD780 and slot::address(47). The slot namespace is gaining a named walker range, LOOP_WALKERS_FIRST at 17 and LOOP_WALKERS_LAST at 24, documented as $FFC880-$FFCC00. The WALKER_LAST constant in another test file is being redefined from that range as well, so this test should use the same name.

I'll compare A2 against 0xFF000000 ORed with slot::address(slot::LOOP_WALKERS_LAST). I keep the full 32-bit compare rather than masking to 24 bits as the capture test does. That way the test still checks that the high byte is sign-extended. slot::address is constexpr, so the expected value stays a compile-time constant. The assertion means the same thing as before, only readable.